The benchmark's word table has a bare, generic name, and its modular indexing is spelled out three separate times in the helper that builds the word and forbidden-word lines. The table is meant to mimic an evening's words of varied lengths, and that purpose should show in its name. Tidy this so the sample lines stay the same and the wrap-around is defined in just one place.

Right now `WordAndForbidden::wordLine` indexes `kWords[index % kWords.size()]`, and `forbiddenLine` does the same modulo arithmetic twice more with offsets of 3 and 7. The name `kWords` says nothing about the table's role, which the comment above it explains: words of two to six characters so fitted sizes vary as an evening's do. A generic name like that can also be confused with other word sources in a benchmark. I'll rename it to `kEveningWords` and add one static accessor, `wordOf(index)`, that does the wrap-around. Both line builders then call it, with `index + 3` and `index + 7` for the forbidden pair.

Adding the offset before the modulo gives the same result as before, because the old code also computed `(index + 3) % size`. So every word shown per index stays identical, and with it the benchmark's workload. Overflow of `index + 7` is not a practical concern at these round counts. I'll probably check for any other use of `kWords` in the file. A test, if there is one, only needs to confirm that `wordLine` and `forbiddenLine` produce the same strings for a range of indices, including ones past the table size.